The program's failure messages are put together differently everywhere. Some, such as the CSV export and language-template failures, are fixed English that the language file cannot translate. Others join their file path or printer name in their own way. Every failure notice should be translatable, keep its current language-file key and section, and look and read the same.

Each reporter currently builds its own os::MessageBox titled "Kestrany". ReportSettingsNotSaved appends the path after a single newline. ReportPrintFailure adds the printer after a blank line, but only when a printer name is given. The PDF failure also uses a blank line. The CSV ReportFailure and the template failure in WriteLanguageTemplate are hard-coded English. frmSuggest uses an information icon where the others use an exclamation. I want one TellFailure(owner, text, optional detail) helper that reads a LanguageText and shows it the same way every time. The retired inline defaults become LanguageText entries, and the CSV and template messages get new entries.

The catch is that ReadLangText(const LanguageText&) always reads section "frmMain". savePdfFailed lives in "frmChart" and suggestnobox in "frmSuggest", so LanguageText has to carry its section and the overload has to use it. Otherwise existing translations would silently stop applying. The icon for the gear-box notice probably changes under the shared helper, and I should confirm that this is acceptable. Tests should check three things. An empty detail, such as no printer name, adds no separator. Texts are looked up in their own section. A language-file override replaces the built-in English.